When a test asks the program to pause at a file operation (QZ_PAUSE_AT_FILE_OP), the program gives up waiting after about a minute. That is too short for slow or debugged runs; it should wait about ten minutes. If pause and kill target the same operation, the kill should happen without pausing.

Right now PauseUntilReleased creates the flag file and polls for it to disappear, up to 1200 times at 50 ms, so about 60 seconds. After that the program carries on as if the test had released it, and a slow test loses control of the pause point. I'll raise the bound to 6000 polls at 100 ms, about ten minutes. That is still bounded, so a test that dies without deleting the flag cannot hang the program for good. Polling less often also costs less over the longer wait. The comment needs a small rewording to match.

In FileOperationPoint, the pause check currently runs before the kill check. If both numbers point at the same operation, the program pauses first, which can take up to the whole timeout, and only then terminates with 137. I'll check kill first, so that case ends at once and never creates the flag.

The `> 0` guards look redundant. `count` is incremented before the comparisons, so it is at least 1 there. An unset value, probably 0, can therefore never match. I still need to confirm that NumberFromEnvironment returns 0 or a negative number when the variable is missing.

A test should set both variables to the same value and check that the exit code is 137 and that no flag file appears. A second test should set only the pause point, delete the flag, and check that the run continues.